When delivery rows are priced at FIFO cost, a row for a service (an item that is not stocked) or for an item code that does not exist gets a unit cost of 0,00. That reads as a real cost of nothing and is misleading. Such rows have no cost of their own, so they should show no cost and stay blank, as the caller left them. Stocked items keep working as they do now: an issue of zero or less still costs zero, and a stocked item with no receipts at all still gives a blank cost.

Right now FifoWalkItem sets w->cost to blank and then walks the receipts. When RecFind does not find the item, or the item's Stocked flag is zero, it sets w->cost to zero and returns. StockFifoCostOfQty then copies w.cost into *cost with no condition. So a service or an unknown code always comes back as zero. The DeliveryRowsCostPrice rows probably take the cost from here, which is where the 0,00 on a service's row comes from.

The case I have to tell apart is "this item has no cost of its own" versus "this is the computed cost." I'll have FifoWalkItem return a bool. It answers false only on the not-found-or-not-stocked branch, and true everywhere else. That covers the early exit when the RuleRecord has no record, the exit when toIssue or covered is not positive, and the normal end after the average of the older units is added. StockFifoCostOfQty then writes *cost only when the walk answers true, so in the false case cost keeps whatever the caller put there. I could instead make that branch set w->cost to blank. But that would force a blank on every caller, while leaving the value alone lets each caller choose, and the delivery rows already start blank. I still keep DecSetZero in that branch so w itself stays consistent. The record-allocation failure keeps answering true with a blank cost, so its behaviour is unchanged. The issue-of-zero-or-less case in StockFifoCostOfQty is handled before the walk, and it still costs zero.

Other callers of StockFifoCostOfQty may count on getting zero back for a service. I'll need to check each one to see whether it sets cost first, because an uninitialized PackedDecimal would now come back untouched. Both doc comments need updating: the one on FifoWalkItem has to mention the false answer, and the one on StockFifoCostOfQty has to say that a missing or unstocked item leaves cost as the caller set it.

The test should store a stocked item with receipts and a service item marked stocked 0. It then adds delivery rows for the stocked item, for the service, and for a code that does not exist, and runs DeliveryRowsCostPrice. It should check that the service row and the unknown-item row read back with a blank UnitCost rather than zero. It should also check that the existing stocked rows keep their FIFO averages, such as 23/7 for the first row, so the change does not disturb the normal path.